Two lens test files each carry their own copy of the math that maps the drawing's 400 x 200 coordinate space to scene coordinates. The copies can drift apart and make the tests disagree. Both tests should use one shared mapping, so a layout change is fixed in one place.

In marksSitOnTheLayout I compute a scale k as the smaller of w/400 and h/200, centre the scaled 400 x 200 box inside the drawing, map that corner to the scene, and build a local toScene lambda from it. LensVariantsTest has a private member drawingToScene that does the same work. It looks up lensDrawing itself, reads its width and height, and applies the same formula. Two copies of the same fit-and-centre logic will drift when one is edited. I want a single free helper, drawingToScene, that takes the drawing item and a rect, and both tests call it.

The helper takes the item explicitly rather than looking it up by name. That keeps it independent of any fixture's item(). In LensVariantsTest I drop the member and its declaration and pass item("lensDrawing") at the ring-highlight call site. In my test the lambda only forwards to the helper, so the mark loop stays as it is. The helper probably belongs in a shared test utility header, and I still need to check that both files include it. The helper is not new logic, so the existing lensPicture, mark and ring-highlight assertions are what pin it down: they should pass exactly as before.